Several captions in the compression window are cut off. This affects the archive name, location, archive format and compression type labels, the two password prompts, and the "show password" and "encrypt file names" check boxes. Each one is given a fixed width that is narrower than its French text (for example "Confirmer le mot de passe"), so the end of the wording is clipped. Every caption should show in full without running into the field or combo box beside it, and translated texts need the same room. The window's size and field positions should stay as they are.

In buildCompressionWindow every caption is a textGadget or checkBoxGadget with a hard-coded width, and those widths were picked well below what the texts need. TxtZipName is 80 wide from x 10 and its field starts at 95. TxtLocation is only 65. TxtArchiveFormat and TxtCompressType are 90 and 110 wide from x 15, yet their combo boxes don't start until 220. The password prompts are 115 and 125 wide from x 20, with the password fields at 165. The two check boxes are 140 and 180. With wording like "Format de l'archive" or "Entrer le mot de passe", the gadget box ends before the text does, so the tail gets clipped.

Wherever there is free space, I want each caption to span all of it up to the control it labels, leaving a few pixels of gap. That gives TxtArchiveFormat and TxtCompressType a width of 200, ending at 215 just before the combos at 220. TxtEnterPwd and TxtConfirmPwd get 142, ending at 162 before the fields at 165. TxtZipName and TxtLocation get 84, ending at 94 before the fields at 95. The two check boxes get 220, which stays inside the password frame running from 5 to 340. None of the fields, combos or frames move, so the layout and the event handling that reads these gadgets are unaffected.

Widening alone cannot fix the archive-name and password captions, because the field to their right fixes how far they can extend. Moving the fields right would take width from the fields, and the frame is already 335 wide inside a 350 container. So for those three captions I switch to the condensed face. The copy and password windows are getting the same treatment for their cramped Destination and password labels, both through condensed(), so the dialogs stay consistent. TxtLocation does not need it: at 84 pixels "Location" fits comfortably in the normal face. Applying the condensed face everywhere would make the window look uneven for no benefit, so I only use it where the available width is actually short.

I'll leave a short comment above these gadgets saying that a caption's width is set by the space before its field, and that condensed is used only where that space is tight. Without it, someone may later "tidy" the 84 and 142 back to round numbers.

Edge cases are mostly about translations. Another language may have a longer string than the French default, and 84 or 142 pixels in condensed type could still be too narrow. That can't be solved without moving fields, so the goal is to accommodate the shipped texts and leave as much room as the layout permits. The check boxes now reach 240 at y 300 and 325, and the Ok button sits at 215 but at y 355, so they do not overlap. I should still make sure nothing else is placed in that band. The "Type de compresssion" typo is part of the language default, and I'm not touching it here.

A test should pin the geometry down. For each caption, the right edge (x plus width) should be strictly less than the x of its neighbouring control. The check boxes should stay within their frame. Ideally, each default text's rendered width in the gadget's font should not exceed the gadget width, which shows that the condensed face really is applied to the three tight captions. The same checks are worth having for the copy, password and configuration windows.